When a mail check runs with --new and nothing is new, the text output shows only the total count. It gives no sign that the check looked for new messages and found none. With --new, the count line should also say how many messages are new, including ", 0 new".

The text view already writes log lines, in plain or UTF-8 form, through WriteOutput, and the count line comes from CountLine with the current date and time. I need a TTextView override of AppendCount(count, newCount) that builds that same line and then, if newCount is zero or more, appends ", N new". A negative newCount means --new is off, so the line stays as it was. I send it through AppendLogLine rather than writing directly, so terminal and pipe output get the same treatment as every other log line. I don't put the suffix inside CountLine, because other views probably share it and the request is only for the text output.

The edge case that matters is zero. The test should confirm that ", 0 new" appears when newCount is 0 and that no suffix appears when it is negative. The README-steps test probably relies on the second check saying that nothing is new. I still need to check that the base view declares AppendCount as virtual and that the caller passes -1 when --new is off.